Import staging today has its own memory limits: each connection may stage up to 4 MiB and all connections together up to 16 MiB. These limits are counted in a total shared between the stagings of a dispatcher. They have nothing to do with the limit the wire protocol puts on a set, and nothing to do with the per-connection memory budget the server uses for everything else. Each staged entry also costs far more memory than its bytes on the wire. Imports should accept exactly the sets an export can produce. Their memory should count against the connection's budget, and a refusal should explain why it happened.

Right now `ImportStaging` takes a raw `std::size_t*` to a total shared by every staging of one dispatcher. It adds up section, key and value sizes plus `kEntryOverhead` (64) per entry. It refuses an `Add()` that would push its own bytes past `kMaxBytes` or the shared total past `kMaxTotalBytes`, and the refusal drops the staging. Entries are kept as a `std::vector<ConfigEntry>`, which means three strings per entry. The fixed 64-byte overhead is only a guess at what those objects really cost. The 4 MiB bound also does not match `wire::kMaxSetBytes`, so a set that exports fine can fail to import, or the reverse. The side total is a second budget, separate from the server's own.

I plan to split the limit into two independent checks. The first is the set's weight on the wire, summed with `wire::RecordWireBytes` and compared to `wire::kMaxSetBytes`. The second is the real memory the staging takes, charged to the connection's `BudgetHolder` before that memory is taken. So that the charge matches the actual allocation, I'll store entries packed in one `std::vector<char>`. Each entry is three `uint32_t` lengths in host byte order, followed by the section, key and value bytes. I'll reserve capacity explicitly, grow it by doubling capped at `kMaxSetBytes`, and charge only the growth (`grown - capacity`). A packed entry never weighs more than it does on the wire, so the cap holds. The constructor will take an optional holder; if it is null, nothing is charged, which keeps simple tests simple. `Begin()` will lose its `sharedTotal` parameter, and `active()` will become its own flag. `entries()` will return a freshly unpacked vector for the commit instead of a reference.

Edge cases: an `Add()` that crosses either bound must drop the staging, and the message must name which bound was hit. `Drop()` and the destructor still have to give back whatever was charged. I need to check that path against `BudgetHolder`'s release API. Empty fields and embedded NULs must survive packing, so the code has to go by lengths and never treat fields as C strings.

Outside this class, whoever creates stagings (probably the ClientSession and dispatcher) has to pass the holder and stop keeping the shared total. The tests that relied on `kMaxTotalBytes` need rewriting. New tests should check that entries come back byte for byte and in order, including a section with an embedded NUL and an empty value. They should check that a fourth quarter of `kMaxSetBytes` is refused with "larger than" and leaves the staging inactive. They should also check that a tight budget refuses the import and that the charge is returned after a drop.